When a report is printed to a file, the print dialog proposes its own file name. That is either the printer's name or a name taken from the document in the working folder. It should instead propose a PDF named after the report's title, placed in the folder of the last PDF saved, the same way "Save as PDF" already does.

Right now `QtDialogs::print` sets the page-range, selection and current-page options and then runs the dialog. The dialog's file box keeps whatever Qt fills in, which is the printer's output file or a name built from the document in the working folder. `PrintSpec` now carries a `fileName` that callers fill with the report's proposed PDF path, and the dialog has to show it. Qt's `QPrintDialog` has no public setter for the print-to-file path, so I'll look up its line edit, which Qt names "filename", and set its text. I only do that when the spec gives a name. An empty name keeps the dialog's own choice. If the child isn't found, for example under a native dialog, nothing happens and nothing breaks.

A test should check that the spec passed to the dialog carries the title-based path in the home folder at first. After a PDF is printed somewhere, another report's title should be proposed in that PDF's folder.